DecryptInto hands the library one TLS record at a time, so a burst of small application-data records costs one input view and one wait for more per record. I want it to decrypt a run of data records in one go while still stopping before handshake or alert records. The change must not break the close_notify contract. Whatever bytes follow the close_notify, even if they look like a data record, must stay with the caller as plain data after the session ends, just as Decrypt already leaves them.

At present DecryptInto feeds exactly one complete record per round, using CompleteRecords(rest, 1). So each record pays for its own pass through the read loop. I plan to add DataRecordRun to the record-parsing helpers. It takes the first complete record, then keeps adding application-data records as long as each is complete, has a version byte of 3, stays within kMaxRecordLength, and keeps the payloads together within room minus produced. Plaintext is never longer than its payload, so nothing should be left buffered in the library. Handshake and alert records still come one at a time, which keeps the renegotiation check on rest[0] meaningful. While I'm there I'll pull out RecordLength and move kMaxRecordLength to namespace scope so all three parsers share RecordLength and two of them share kMaxRecordLength.

Batching brings a new risk. If a close_notify arrives partway through a run, the records fed after it are now sitting in the in_ BIO, already counted in consumed. On SSL_ERROR_ZERO_RETURN I will subtract BIO_ctrl_pending(in_) from consumed, clamped with std::min, so those bytes go back to the caller. That handles any trailing plain TCP, including bytes that happen to look like a data record.

The existing close_notify test can't catch this regression as written. Its trailing bytes, "plain after close", don't parse as a record, and it only ever goes through Decrypt. I'll make the trailer start with a valid-looking application-data header and split the server's write into two records. Then I'll run both Decrypt and a DecryptInto loop for each protocol set. The checks are that the plaintext is "last words", the status is kSecIContextExpired, and rx ends as exactly the trailer.